The application keeps its data in a "data" folder beside the executable. That fails wherever the install location is read-only, such as a system-wide package. The data folder should instead be chosen at startup and created if it is missing, with a message to the user when it cannot be created. The program should also handle command-line requests that need no window, and therefore no display. On Wayland, the desktop should match the window with its menu entry and icon.

Today QtPlatform::dataFolder returns applicationDirPath plus "/data/", so every part of the program assumes the data sits next to the binary. The site address is built the same way. That assumption breaks once the app is installed somewhere the user cannot write. My plan is to decide the folder once in main and pass its path into the QtPlatform constructor, rather than have the platform work it out lazily. That keeps the choice in one place, lets the screenshot tool and tests hand in their own folder, and lets the command-line reader use the same decision. The command line is read before TApplication exists, so commands that open no window exit with their own exit code and never touch a display.

After the window path is chosen, I prepare the folder through store::prepareDataFolder. If that fails, I tell the user the folder cannot be created and keep going rather than abort. I also set the desktop file name from AOBAROKU_APP_ID so Wayland can match the window to its menu entry. Tests should pin down three things: that a non-window start returns its code without creating the application, that the platform reports exactly the folder it was given, and that a folder which cannot be created produces a message rather than a crash.